The report engine is hard to start from anywhere but a checkout's root (or its app folder). An installed jar is ignored unless a Java runtime is bundled beside it. When the jar is missing, the error names one path, which is often not the one the user expects. A missing Java shows up as a raw "No such file" message. Later requests only say "not running" and never say why. When Java itself dies, for example on a corrupt jar or a startup exception, its own explanation is lost. The wanted behaviour: find the jar wherever an installed or checkout-built program would expect it, and report failures in words that tell the user what to fix.

Today `defaultLocation(surroundings)` handles two cases. It uses a bundle only when the resources folder holds both `jre/bin/java` and `sidecar.jar`. Otherwise it falls back to `/usr/bin/java` (or `QUILLMARK_JAVA`) and a single jar under the working directory's `sidecar/target`, stepping up one level when that directory is called `app`. So a program installed with just the jar in `share/quillmark` never finds it. A build run from anywhere other than the checkout root also misses the freshly built jar. When nothing is found, `start` reports that one working-directory path, which can send the user looking in the wrong place.

I want an ordered list of places, with the first one that exists winning. The program's own places come first: the resources folder's `sidecar.jar`, then the checkout's `sidecar/target/sidecar.jar` reached from the executable's folder (`build/src/<program>` sits two levels down). The working-directory guess comes last. That means `Surroundings` needs the executable's folder, which `defaultLocation()` fills from `applicationDirPath()`. A jar override still short-circuits the search. When nothing matches, `Location` carries every place it looked, de-duplicated and in order, and `jarPath` is the last of them. The jar-not-found message then lists all of them and mentions `QUILLMARK_SIDECAR_JAR`. I keep the single-path wording for an explicit path, so existing callers and tests keep their text. De-duplication matters because a checkout started from its own root would otherwise name the same path twice. An empty working directory also needs a fallback to ".".

Java gets the same treatment. A launch that fails because the program does not exist should say "javaNotFound", point to installing Java 17 or setting `QUILLMARK_JAVA`, and keep the path. I only want that for a missing file, which I'd probably detect through the error code rather than by parsing text. Any other launch failure, such as pointing Java at a directory, should keep its own "Could not launch … Permission denied" wording under "other".

Next, the failure has to outlive `start`. I'll wrap the existing launch body, and on any exception record it before rethrowing. Later `send` calls with no engine then rethrow that recorded failure instead of a bare "not running". They must do so without taking a request id, so numbering continues where it left off after the next good start. The record is cleared only by a successful start.

Then Java's own words. The engine's standard error should still reach ours unchanged. I also keep the last twenty lines that are not stack frames (`\tat …`, `\t... N more`), so "Exception in thread…" and "Caused by:" lines survive. An engine that ends by itself then reports "exited unexpectedly" or "not running", followed by " Java reported:" and those lines. The request may notice the exit before all of stderr has arrived, so it waits briefly, up to 500 ms, for the rest. The "not running" follow-ups repeat the words until the next start. An engine that wrote nothing adds nothing.

Tests should cover each search place from a folder with no jar, and the program's places winning over the working directory's. They should also cover the full ordered list and the message when nothing is found, plus the single entry for a checkout started in its own root. For this test binary, the lookup from a foreign working directory should reach the checkout through `QUILLMARK_BINARY_DIR`, so that definition probably needs adding to the build. The remaining cases are the `javaNotFound` and launch-failure texts, errors repeated until a successful start with ids untouched, the twenty-line tail with stack frames dropped, and a real Java run against a corrupt jar, skipped when there is no Java.